Importing a large delimited file is slow and churns memory. Every line is split into freshly allocated strings, one per field, and they are thrown away straight after. The line-by-line import should be able to cut a line into fields without copying each one and without a new container per line. The existing splitter must keep returning exactly the same fields for every line and separator.

Right now SplitFields walks the line with string_view::find and copies every piece into a new std::string inside a new vector. That costs at least one allocation per line plus one for each field that does not fit the small-string buffer, and the insert loop repeats it for every line. I'll add a variant that writes string_views into a vector the caller owns and clears, so the import run can keep one vector for the whole run. The search uses memchr for the separator's first byte and then memcmp for the full separator. When a candidate is too close to the end for the separator to fit, the rest of the line is the last field, because no later position can fit it either. SplitFields stays and is built on the new variant, so there is only one splitting rule.

The edge cases have to match the current behaviour. An empty line gives no fields, an empty separator gives the whole line as one field, and a trailing separator gives an empty last field. A multi-byte separator should still take the leftmost match without overlaps, so "aaa" split on "aa" gives "" and "a". The views point into the caller's line, so the insert loop must keep its line buffer alive and unchanged while it builds the statement. Statement building probably also needs to accept views. Tests should check that both entry points agree on all of these cases, and that a reused vector is cleared between calls.